In the render-level test for WAV headers, the call that runs the render with a format and an output path is wrapped across two lines in a way that no longer matches the project's current formatting rules. Reformat it to the house style, and leave the test's behaviour unchanged.

The test WavHeadersReadBackWithoutAWarning loops over the formats "float", "pcm16" and "pcm24", and for each one tries both a direct file and a piped output. It builds a command from song, --quiet, --format and -o, where -o is either "-" piped through cat into the file or the file itself. It passes that command to run and then checks the result with sox --i. The call to run currently breaks the concatenated string across two lines inside the parentheses. That is the shape a narrower column limit produces. Under a wider limit, the formatter instead breaks after the equals sign and keeps the whole expression on one continuation line.

This is a pure layout change. The string pieces, their order and the conditional on piped all stay the same, so the command that runs is the same. I won't add or adjust any assertions. The real check is that the formatter leaves the file alone afterwards and the test still passes. Other files are probably being reformatted the same way.